A site's master database made by an earlier build has a sysdatabases view that lists only the user databases. The system databases master, tempdb, model and msdb (dbid 1 to 4) are missing from it. New sites already list them. Opening an existing site should bring its sysdatabases up to date without recreating anything, so that older sites report the same system databases as new ones.

A freshly created site already lists five rows in sysdatabases, with master, tempdb, model and msdb as dbid 1 to 4. The existing test only covers new sites, though. In an older master.db the view is probably defined as a plain select of name and dbid from __acc_databases, so the system names never appear. From the sibling test, which resets PRAGMA user_version to 0, it looks like the open path uses user_version to decide what setup has already run. I need to check that master.db's open path, when the stored version is older, drops and recreates the sysdatabases view in its current form and then bumps the version. Recreating the view on every open would be simpler, but gating it on the version keeps it to one step per upgrade. It also matches how the text-index re-sort for older files is probably handled.

The test builds an old-style site by hand. It makes a TempSite, opens master.db directly with sqlite3 and replaces the view with the old definition. It also sets user_version to 0, then closes the handle and connects normally. It should pin down that exactly four rows have dbid <= 4 and that dbid 3 is named "model". That shows the fixed system numbering comes back, not just some extra rows. Because it needs direct SQLite access, the test file has to include QFile and sqlite3.h.